On a fresh account the macro folder does not exist yet, and saving macros into it does not reliably work or explain itself. When the folder cannot be made, nobody is told why, because the reason is thrown away. Also, when the macro folder is reached through a link that belongs to another user, it is still listed even though its files would not be read. The wanted outcome: the first save makes the folder. A folder that cannot be made gives a clear reason with each failed save. A folder behind a foreign link is not listed.

Today `EnsureFolder` calls `create_directories` and then `is_directory`, and the `error_code` is dropped. It returns only a bool, so no caller can say what went wrong. `SaveModifiedEntries` never makes the folder. It goes straight to `WriteMacroFile` for each modified entry, so on a fresh account every write probably fails against a missing folder. `EnumerateMacroFiles` lists whatever `folder_` points at, even if a link of another user lies on the way.

I'll keep the bool `EnsureFolder` for existing callers and add an overload that fills a `UiText`. It delegates to the shared `MakeFolders` helper, which other code (the CLI backup before flashing, the settings key file store) also uses, so the folder handling and its wording match everywhere. In `SaveModifiedEntries` I make the folder once, before the loop rather than per entry. Each modified entry's `reason` starts from that folder error, and `WriteMacroFile` is skipped when the folder could not be made. That way every unsaved entry carries the real cause and stays marked modified. In `EnumerateMacroFiles`, after clearing `entries_`, I return false when `ForeignLinkOnTheWay(folder_)` names a link, before `RemoveStaleTemporaries`. That avoids touching files in a folder we would not read anyway. The main window should also call `EnsureFolder` at start and print the reason. Tests should pin down three things: a save into a missing folder creates it and writes the files; a folder that cannot be made leaves entries modified with the folder's reason; and a folder behind another user's link enumerates as false with no entries.